The file-related VM operations (savedata, loaddata, flist, fcls) are still declared against the old session type. The interpreter's core state is moving to a separate state layer, and the rest of the code is following it. These declarations need to match the new state type so the operations keep building and dispatching with everything else.

This header forward-declares `ostrac::session::Session` and declares op_savedata, op_loaddata, op_flist and op_fcls as taking a `session::Session&`. Their definitions are moving to `state::Machine`. They include the state/machine, stack_ops and symbol_table headers, pull the stack helpers and MatrixRef, Text and SymbolEntry in from `state`, and push `state::slot::SUB0`. Once that happens, these prototypes no longer match the definitions and become stray overloads on a type that is going away. I am only swapping the forward declaration to `ostrac::state::Machine` and updating the four signatures. I keep the forward declaration and do not include the full header, as the sibling op headers do (the input op header, for example), so header dependencies stay light.

The doc comments still point at session/file_replacement.h. That file still exists and the definitions still include it, so the comments stay as they are. Behaviour does not change. Any dispatch table or function-pointer user that refers to `session::Session` probably needs the same update; the allocation test helper already takes `void(*)(state::Machine&)`. A test only has to confirm that these ops still link and resolve through that pointer type.